The libpng round-trip test describes each generated file with a helper type called `Spec`, and its locals and parameters are named `spec` and `specs`. In a PNG test, "spec" reads as the PNG specification rather than "the shape of one test image". It is also a very generic name that could collide with a similarly named helper in another test linked into the same binary. The helper type and the variables that hold it should have a name that says what they describe. The test must still generate and check exactly the same set of images.

The test builds a list of `Spec` values, one per image it wants libpng to write. Each one holds a name, a width and height defaulting to 5 by 3, a colour type defaulting to palette, and fields for depth, transparency, filters, compression level, IDAT buffer size and palette size. `Rows` fills sample rows from a value of this type. `WriteWithLibpng` turns one into an encoded file. The test body, `ReadsWhatLibpngWritesAsTheDesktopDoes`, pushes dozens of them and runs `ExpectSamePicture` on each, with `SCOPED_TRACE` set to the name.

The trouble is only the name. "Spec" in a PNG test suggests the PNG specification, so a line like `spec.depth` or "libpng failed to write " followed by `spec.name` reads oddly. The type really describes the shape of one generated file: its dimensions, colour type, bit depth and how it is compressed. A bare `Spec` struct is also easy to reuse by accident elsewhere. If another test in the same executable defines its own `Spec` at the same scope with a different layout, the linker will not complain, and the result is undefined. I still need to check whether this file wraps its helpers in an anonymous namespace. Either way, a specific name removes the question.

I'll rename the type to `PngShape`, and rename the parameter and loop variables from `spec` to `shape` and the vector from `specs` to `shapes`, so the vocabulary matches throughout. I considered only wrapping the helpers in an unnamed namespace. That would deal with a possible clash but would leave the misleading word in every line, so the rename is the better fix. I'll keep the field names as they are: `width`, `height`, `colour`, `depth`, `transparency`, `filters`, `level`, `idatSize` and `paletteSize` already say what they mean.

The test entries are brace lists that fill the fields by position, and some give only the first five values. Renaming the struct does not touch field order or defaults, so every entry keeps meaning the same thing. That includes the one that supplies `PNG_ALL_FILTERS, 6, 8192, 5` and the "many image data chunks" entry that passes 100 as the buffer size. The line that continues the "fewer colours" entry is aligned under the old `specs.push_back(`. Its indentation will be one column off after the rename, which is cosmetic, and a formatter pass can fix it if the project uses one. The `setjmp` path and the error message text stay the same apart from the variable name.

Beyond this file, I should search the project for any other use of the old name that refers to this struct. There probably is none, since it looks local to this test. I'll also check that no other test file defines its own `PngShape` at the same scope, or the rename would just move the clash. `SourceImage`, `SizeLimits` and `ExpectSamePicture` are unaffected.

No new test is needed, because behaviour must not change. The existing test is the check. It should still compile, produce the same list of images with the same trace names, and pass for every depth, colour type, filter, compression level and chunking case it already covers. A clean build of the whole test executable is what shows there is no leftover reference to the old name.